The safety settings in Setup/Safety.txt are read, checked and written by their own code, and the "Safety Settings" dialog has its own form logic. Every other setup file goes through the shared settings store and settings form. As a result the two paths can drift apart in how they trim, bound-check and save values. The safety settings should be held by the same store and edited through the same dialog machinery as the rest of the setup. Their messages must stay in the safety layer's own words. A bad entry in the file or the dialog should still keep the value in force and say so.

Today the safety layer owns everything about its file. A table of `Safety_Setting_Row`s gives each name, caption, member pointer, bounds and whole-number flag. `Read_Safety_Settings(path)` parses the file itself: it trims each line and collects messages for unknown lines, missing values and values that fail the bounds, and it writes defaults when the file is absent. `Write_Safety_Settings` replaces the file. A separate `Safety_Settings_Form` keeps `Texts`, a `Settings` copy and a `Messages` string. `Traj_form::Safety_Settings_OK` calls its `OK_Click`, copies the result into `Safety`, hands that to the supervisor and then writes the file. This is a second settings system beside the shared `Settings_Store` and `Settings_Form`, with its own trimming, number parsing and atomic write.

I want each safety line to become an ordinary `Setting` on the file "Safety.txt". A switch becomes an on/off setting with "1" and "0" as its words. A number becomes a whole or decimal setting, its low and high bounds carried over and its default formatted from a default-constructed `Safety_Settings`. Each setting stays paired with the member it fills, so `Safety_Settings_Of(store)` can build the struct from what the store holds. `Read_Safety_Settings` then takes the store and keeps only the job of wording: it turns what was not taken into the safety layer's sentences. The dialog becomes a shared `Settings_Form` built over the safety setting list and set to take the good entries. I considered keeping the row table and adapting the old form to write through the store. That would leave two validators to agree on bounds and number parsing, which is exactly what I want to remove.

The wording is the constraint. The shared form says things like "Failed ticks: ... so 7 is used". The safety layer says "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 20", with "whole number" for counts. It names unknown lines as "Safety setting not known: Colour=red" and missing ones as "Safety setting missing, default kept: Controller_Lost_Ticks=5". Both the file read and the dialog's message must produce these sentences. The dialog joins several of them with "\r\n".

Edge cases to keep. A value is reported trimmed, so "Heat_Minutes = many" reads back as "Heat_Minutes=many". A bad value keeps what was in force, which on a first read is the default, and the form shows that kept text again in the field. A fractional count such as 2.5 for a whole setting is refused. A missing file yields the defaults and one message, and it is written so the next start is quiet. Loading the dialog must not repeat the file's complaints, because those were already displayed when the run window loaded.

Callers follow. `Traj_form::Read_Safety_Setup` reads through `Services_.Settings`. The old OK handler goes away, and the run window probably needs to pick up saved changes from the store and pass them to the supervisor. The header drops the row API and exposes the setting list, the read, `Safety_Settings_Of` and the form factory. Other users of `Safety_Setting_Rows` or `Write_Safety_Settings` still need a look.

The test should run the whole path on a temp folder. A first start reports the missing file. Then I edit the written file to drop a line, change a decimal, spoil a number with spaces and add an unknown line. The test pins the resulting settings and the three messages in their order. In the dialog, a bad range and a bad whole count must each restore their field while the good entries reach the store, and a second OK must succeed.